Two games that change the player roster at the same time can lose one of the changes. They can also leave a stray work file behind. Both games' changes should land. The tests, including the one that refuses names that cannot be file names, should still check that no stray file is left.

Today the roster is written to one fixed work file, RosterWorkFileName, and renamed over the roster. Two games ending at once can therefore collide on that file. The roster changes are moving to a work file per write, taken under the folder's lock, and the fixed constant goes away. The NameChooser test for names that cannot be file names asserts that RosterWorkFileName does not exist after refusing "a/b", "..", "日本" and the rest. That check no longer has a name to look for.

Guessing the new work file's name would tie the test to a detail that should stay free. Instead I take folder.Names() before the loop and require the same listing after it. This is stronger: a refused name must create no file at all, not only no work file. The roster tests use the same idea. It relies on TempFolder's Names() returning a stable order, probably sorted, which I should confirm. The check belongs before the "zoë" part, since that name is accepted and may write.